The MPEG header parser accepts frames that claim MPEG-2.5 with Layer I or II. MPEG-2.5 only extends Layer III, and no decoder handles those combinations. Such headers are false sync matches or corrupt data and should be rejected as invalid frames, not parsed into nonsense.

Right now ParseMpegHeader decodes the version bits, sets lowRates for anything other than MPEG-1, and computes the layer as 4 minus layerBits. It then indexes kKbps and kSampleRates without checking whether the version and layer go together. A header with MPEG-2.5 and layer 1 or 2 gets a bitrate from the low-rate table and a 2.5 sample rate, and comes back as a valid frame. That combination has no defined meaning. It most likely appears when a sync scan lands on stray bytes, and accepting it can make the scanner lock onto garbage.

The fix is to return std::nullopt as soon as the version is Mpeg25 and the layer is not 3. I put the check before the table lookups so they never run for a header we already know is bad. That also matches how the function already signals rejection, so callers need no changes. MPEG-2 with Layers I and II is still valid and must keep parsing. Tests should confirm that MPEG-2.5 Layer III still parses, that MPEG-2.5 Layers I and II return nullopt, and that MPEG-2 Layer II stays accepted.